The editor cannot save everything the instrument holds in one go, and it cannot put such a backup back. Users must also trust that a bank upload from the bank manager arrived intact, because nothing reads it back. I want two File menu commands, Back Up Instrument and Restore Instrument. Each should show its progress and offer Cancel. After a bank upload, the instrument should be read back and compared, and the user told the result. This checking should be on by default.

MainWindow already has a SysEx tap slot (sysexTap_) that whole-instrument work can use to read answers without the engine. It also has upload checking that reports through tellCheck. It has no way to drive a multi-step job against the instrument from the GUI. TransferSession::runMachine shows the loop a WholeMachine needs: tick it when its next message is due, and at least every stall interval. Feed it every incoming SysEx through the tap, and cancel it if the session reports problems. That loop blocks, though, and the main window needs to stay responsive with a Cancel button.

So I plan to give MainWindow a timer-driven version. runWhole takes ownership of the machine and installs the tap. It starts a QTimer and shows the ProgressDialog with a caption. The progress dialog now has a phase line. stepWhole ticks the machine, then calls the optional `each` callback and calls `ended` once the machine has finished. runWhole returns false, after telling the user, when it cannot start: the ports are closed, a receive is running, or the tap is already taken. A wholeStepping_ flag should keep stepWhole from re-entering itself when a message box or processEvents runs inside a callback. backUpInstrument, restoreInstrument and checkBankUpload live in a new MainWindowWhole.cpp. checkBankUpload is connected to the bank manager's bankUploaded signal. uploadsChecked gates it. wholeTiming keeps the store pause in one place, the same pause the bank upload uses.

The header needs the WholeInstrument include and a forward declaration of ProgressDialog. The bank manager test should pin down the extra read-back traffic, which adds messages beyond the 101 uploaded. It should also check the verification text, which says 100 of 100 patches arrived as sent. Cancel partway through should end cleanly and clear the tap.